The header's kMaxBitrateKbps constant makes clang-tidy raise bugprone-integer-division, because an integer division feeds a double. The rounding down is intended, since the code carries whole kbit/s. The warning should go away while the value stays the same, and readers should see that the truncation is on purpose.

kMaxBitrateKbps is a constexpr double set to 0x7FFFFFFF / 1024. Both operands are integers, so the division truncates before the result becomes a double. The trailing comment gives the value as 2,097,151 kbit/s. clang-tidy's bugprone-integer-division check flags exactly this pattern, integer division in a floating-point context, as a likely mistake. Here it is no mistake: the bitrate code carries whole kbit/s, so the limit should be the truncated whole number.

I could write 1024.0 to silence the check, but that would change the value to a fractional one and could shift what BitrateCode treats as carriable. Writing the literal 2097151 would hide where the number comes from. So I keep the expression and add a NOLINT scoped to bugprone-integer-division, plus a comment stating that the rounding down is deliberate. The value does not change, so no behaviour or tests change.